Writing large files goes over every printf-style line several times. The format is scanned once to see whether it uses only the plain forms the files are written with. It is then scanned again to format it. The output layer also walks the arguments separately, looking for a non-finite number so it can refuse the file. For files with hundreds of thousands of lines this adds up. The plain forms should be formatted and checked for non-finite numbers in a single pass. Every other form must still go to the C library, and the output must stay byte for byte the same.

Right now `append_format_v` calls `plain_format` first. That function walks the whole format with `read_directive` only to decide whether every directive is plain. Then `append_plain` walks the same format again and ignores the result of `read_directive`, trusting the earlier check. The output file's printf adds a third walk over the arguments to find non-finite values, and it formats into a scratch string that is then copied. The pre-check is the obvious thing to drop. `append_plain` already meets every directive, so it can decide plainness as it goes.

So `append_plain` will record `out.size()` at the start and format as before. At the first directive `read_directive` rejects, it resizes `out` back to that size and returns false. Resizing to the start, not clearing, matters because the caller appends to a string that already holds text. The arguments are read from a `va_copy`, so anything consumed before the refusal is harmless. The original `va_list` still reaches `vsnprintf` untouched. The `%f` case reads the double once and sets a `non_finite` flag when `std::isfinite` fails. It still formats the value with `append_fixed`. `<cmath>` probably needs checking in this file's includes. I considered keeping `plain_format` and adding the finiteness check to it, but that keeps two passes over the format.

`append_format_v` keeps its behaviour: it tries the plain path, returns if that succeeds, and otherwise falls through to the stack buffer and `vsnprintf`. It simply ignores the flag. A new entry point exposes the same single pass, with the flag, so the output file's printf can format straight into its buffer. Only when that pass refuses does it fall back to walking the arguments and the general formatter. One subtlety: the flag may already be true when the pass refuses, for example with an infinite `%f` followed by `%g`. The flag therefore has to be treated as meaningless on false. The caller then has to assign the result of its own argument walk rather than OR it in. That caller code still needs a look.

A test should cover the following:
- Mixed plain directives give exactly the expected text, including `%%` and a precision on `%f`.
- An infinity passed to `%f` sets the flag and still appends.
- A width such as `%5d` is refused.
- A later non-plain directive such as `%g` after a plain one is refused.
- After each refusal the string keeps its earlier prefix and nothing more.
- `append_format` still produces the C library's output for those refused forms.
- On the output file side, a non-finite number written only through plain forms must still make the commit fail and leave no file behind.